Three player problems need fixing. First, opening another project from a script replaces the running one even when the file is damaged and has no pages, which leaves nothing playable. Second, when that file cannot be opened at all, scripts stay stopped. Third, a project whose script places its window at start-up gets moved back to the top-left corner by the deferred start placement. Scripts also need the settings store and a current file that persists across projects.

Today `switchToPendingProject` swaps sessions whenever `OpenProjectDocument` succeeds, even if `next.project.pages` is empty, so a damaged file replaces a working project with one that cannot show anything. When opening fails, the branch does nothing and clears the pending names. Scripts were probably stopped before the switch was attempted, so the old project keeps showing its page with dead scripts. I add the empty-pages check to the condition. In the else branch I call `session_->resumeScripts()`, which re-arms the runner through `pageEntered` and does not re-enter the page or rerun its entry script. The comment calls the failure quiet, so I show no message.

For placement, `onMessage` unconditionally moves the window to {0,0} on `kDeferredMoveMessage`. A script that places the window during start-up would be overridden once that message arrives. I give `MainWindow` a `startPlacementCancelled_` flag and pass the session a callback that sets it. `SessionApplication` calls this callback when a script positions the window, and the deferred move then skips. This is simpler than removing the posted message from the queue. The session also receives `&services_.settings` and `&currentFile_`. Because the current file lives in `MainWindow`, it outlives each session and carries over on a project switch. Tests should cover three cases: a zero-page file leaves the old session in place with scripts running, an unreadable file resumes scripts, and the deferred move is skipped once a script has placed the window.